ReadNumber is called for every number a script contains, and most of those are short plain decimals such as "0.1" or "123.456". I want these common inputs read more cheaply than the full general conversion allows. The result must not change at all: every input, with or without a minus sign, must give the same double bit for bit, and large values must still saturate at FLT_MAX.

ReadNumber probably sends every text through the full decimal-to-double conversion today, even when the input is only a few digits with an optional point. For plain decimals with at most 15 significant digits there is a well-known shortcut. The digits fit exactly in an integer below 2^53, and the power of ten being divided by is exactly representable. One correctly rounded division therefore gives the same double the full conversion would. Anything longer, or anything with an exponent or other syntax, has to fall back to the general path. That keeps the saturation cases, such as "1e400" and 500 nines, behaving as they do now. I prefer this to a hand-tuned approximate parser because exactness is the whole requirement.

The risky inputs sit at the edges. The 15/16-digit boundary is one: "999999999999999" against "1000000000000000", and "0.000000000000001" against "0.0000000000000001". A point with nothing on one side, as in "5." and ".5", is another, and so are leading zeros like "007.250". Values that are classic rounding traps, like "2.675", also belong in the test. The test should compare ReadNumber with std::from_chars, clamped to FLT_MAX, for both signs. It should also generate many pseudo-random digit strings, with the point at a random position and fraction lengths running up to 16. That way both sides of the boundary get exercised heavily, and a deterministic seed keeps failures reproducible.